One assertion in the ledger test suite, in `LedgerTest.FailuresAreReportedNotSwallowed`, is wrapped differently from how the project's formatter lays out code. That creates noise in diffs and formatting checks. The test should be reformatted to the current style, with no change in what it checks.

In `FailuresAreReportedNotSwallowed`, the `EXPECT_FALSE` around `cursor.forEachRow(...)` splits the call across two lines. The lambda is aligned under the opening parenthesis, which matches a narrower column limit. The newer code in the project wraps at a wider width. It breaks right after an outer opening parenthesis and keeps the inner call on one line when it fits. Running the formatter over this test would probably produce that layout, so I want the file to already match it rather than leave a standing formatting difference.

This is layout only. The query text, the empty argument list, the lambda that counts visited rows, and the `EXPECT_EQ(visited, 0)` that follows all stay exactly as they are. I only need to check that the rewrapped call line stays within the column limit. Nothing else in the file needs touching for this. The test should still pin down the same behaviour: a failing `forEachRow` reports failure and never invokes the row callback.